The protocol test claims to check that an oversized inline payload is cut to fit the report, but it compares the report's last byte with a payload byte that is zero. It would pass even if that tail were never written. It should catch that.

In NoFlippedBitOfACommandOrResponsePasses the payload is a kInlineSize + 5 byte array initialised with {1, 2, 3}, so every byte after the third is zero. The test encodes it with EncodeCommand and then expects report[kReportSize - 1] to equal payload[kInlineSize - 1]. That payload byte is zero. A report that is merely zero-padded, or an encoder that stops copying early, satisfies the expectation just as well as one that copies the payload up to the last slot. The check looks meaningful but proves nothing.

I'll make every payload byte non-zero by building it as a std::vector<uint8_t> of kInlineSize + 5 bytes filled with 0x7E. I'll pass data() and size() in place of the array and sizeof. A fill loop over the array would also work, but the vector constructor says it in one line. The file probably needs <vector> included, so that needs a look. The payload stays larger than what fits, so truncation is still exercised, and indexing kInlineSize - 1 stays in range. A constant fill still would not notice a shifted copy. What it pins down is that the last inline slot carries payload data rather than padding.